Patching a large netlist is slow. The deep copier already holds the cyclic garbage collector off while it builds one copy, but patch_netlist runs several stages that copy the netlist again and again and build its whole layout. Collections that fire between those copies still traverse everything built so far. Copying big dicts also grows and rehashes them step by step. Large netlists should patch without this overhead.

Right now CollectorPause is a class private to the deep-copy file's anonymous namespace. Its constructor calls PyGC_Disable, and its destructor re-enables the collector only if it was enabled before. It only covers the span of a single copy. In patch_netlist the stages copy the netlist repeatedly and build the layout in between, and each of those allocations counts toward a collection. A collection that fires in the gaps walks the full tree, and old-generation passes make that cost grow badly. I want to hold the collector off for the whole of patch_netlist. To do that I'm moving CollectorPause into a shared collector header so the functions file can create one at the top of patch_netlist, after the netlist argument check. The deep copier includes the same header, so its existing uses should keep working. Because of the saved-state check, nesting is harmless: an inner pause sees the collector already disabled and does not re-enable it early.

Separately, the dict copy path calls PyDict_New and then inserts entries one at a time. I'll switch it to _PyDict_NewPresized with PyDict_GET_SIZE(x) so a large mapping is sized once instead of being rehashed as it grows. That is a private CPython API, so it still needs a look against the Python versions we support. A test should check that the collector's enabled state is restored after patch_netlist, both on success and when it raises. It should also check that copied dicts keep the same contents and key order.